The capture tools reach the camera, the still list and the main window through one broad seam interface. Because of that, every tool depends on all three even when it touches only one. Split that interface by subsystem so each call site asks only for what it uses.

Today ToolsController hands out a single ToolsSeams through Seams(). That struct bundles three groups of calls. The camera group covers stills, timed clips, recording state and compressors. The still-list group covers tabs, files, the current folder and JPEG quality. The window group covers the hidden log list, trimming the working set and the window geometry. The video-to-pictures runner uses only the window group: clearLogList when it starts and trimProcessMemory in finishRelease. With one interface, though, it still depends on the camera and the list. I am splitting ToolsSeams into ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, following the comment sections the struct already has, rather than inventing a new grouping.

In this runner, both calls move to WindowSeams(). Nothing about their order or conditions changes. Other call sites move the same way, for example openListTab and chooseJpegQuality to StillListSeams(), and askCompressor and chooseVideoCompressor to CameraSeams(). folder_.setSavePath now takes the still-list seam, so its parameter type has to change too. Whatever implements ToolsSeams probably needs to implement all three interfaces, and the controller needs the three accessors; both still need a look. A test should check that the runner's start clears the log and that finishRelease trims memory, both through the window seam.